The global shortcut settings can refuse a key combination or report that it cannot be grabbed. Those explanations are fixed English strings that the translation tools never collect, so users of a translated build see them in English while the rest of the preferences window is in their own language. These messages should be offered to translators like the other interface text.

Right now `refusedCombination` returns plain `QStringLiteral` English for navigation keys (Escape, Return, Enter), for Ctrl with PageUp/PageDown, and for a key pressed without Ctrl, Alt or Super. The namespace constant `usedByAnother` is also a `QStringLiteral`. lupdate does not extract any of them, so no catalog ever holds a translation. I can't simply call `translate` at these points. `usedByAnother` is initialized during static initialization, before any translator is installed, so translating it there would lock it to English. I mark every message with `QT_TRANSLATE_NOOP` under the "Localizable" context and keep the English source as the returned value. That means callers and any existing comparisons against the English text behave as before. The two "This key moves around…" occurrences share one source string and should become one catalog entry.

The catch is that these values are now only translation keys. I still need to check that the place showing them translates them in the "Localizable" context, probably through `Localizable::text`. The X server grab messages get the same treatment. A test should confirm that the returned strings are still the English sources, and that a loaded translation is applied where the message is displayed.